Filling a long list of rows from the text archives is slower than it should be. For every code, the shown-texts walk checks the project, special and standard archives in turn and converts the code to its stored form again for each archive. Because this runs once per row, a large estimate pays for the same conversion and string building several times. The walk should convert each code once per look-up. It must find exactly the same entries as today, in every archive, whatever that archive's code width.

Today `ShownWalk::Read` passes the raw code to `Holds` for each archive. `Holds` then calls `texts_.KeyOf(*slot, code)`, which probably runs the full storage conversion and pads the result to the slot's width. That means up to three conversions and three allocations per code. Only the width changes between archives, and the conversion does not depend on it. `StorageKey` now has a width-independent part, `StorageForm`, so I can call it once in `Read` and hand the result to `Holds`. I still pass the original `code` to `texts_.Read` for old-layout slots, because that path does its own keying.

Inside `Holds` I take the stored form and cut it to `codeWidth`, treating a non-positive width as zero. I do not pad it back out to a full string, because everything that follows compares with blank padding: the header check through `TrimText`, `ComparePadded` against the cursor's floor, and the seek. That makes a `string_view` enough, and no allocation is left. A code shorter than the width gives a shorter view, since `substr` takes at most `storage.size()` characters even without the `std::min`. It also changes one condition in the in-place test. The old code compared `key.size()` with the `codice` field length, and that size was probably the padded width. The unpadded view can be shorter, so I compare `width` itself; otherwise a short code could pass the test against a narrower field. The header declaration of `Holds` also needs its parameter renamed and documented as the stored form.

A test should show that the walk returns the same texts and kinds as before. It should cover codes shorter than, equal to and longer than each archive's width, dotted and undotted codes, and the header code. It should also check that the cursor still steps forward correctly over a sorted run of codes.